Resuming an interrupted visit of the packed position set goes wrong when positions were added in the meantime: positions in the overflow can be visited twice. Resumed visits must reach every position that was already present exactly once, whatever gets inserted between the pauses.

Within the buckets, `PackedPositionSet::forEach` resumes from a bucket slot. Past the buckets, though, the place it returns is a count of overflow positions already visited. On resume it skips that many positions in `PositionSet`'s iteration order. If an insert lands in an overflow slot ahead of the stop point, that count now points one position too early, so an already visited position comes up again. My fix is to let `PositionSet` visit from a given slot and report the slot where it stopped, or `slotCount()` when it finishes. Because overflow positions never move, a slot index stays a correct place to resume, unlike an ordinal. The overflow start is `max(from, inBuckets) - inBuckets`, and finishing maps to `kDone`.

The test should insert random positions between the resumed calls. It should count only positions from `taken`, since new ones may or may not be visited, and then expect each taken position exactly once. Separately, I am dropping `kLevelRoomFactor`: it is 1.0, so comparing directly against capacity behaves the same.